The math benchmark measures Matrix4f::Mul, AssignInvertAffine and MulVector3Matrix4x3, each beside a plain loop, but it has no figure for frustum culling. Culling runs once per object per frame, so its per-call cost matters at least as much as the matrix calls. I want CullFrustumf::FastCull measured per sphere, over a spread of spheres inside, straddling and outside a typical perspective frustum. It should be reported as a ratio against the bare six-plane sphere test and checked against a target of under 10 ns per sphere. That way a regression shows up as a number and not as frame time.

The benchmark file follows one pattern throughout. A library call is timed, and beside it a plain loop over float arrays is compiled in the same file. main hands RunAndCompare a list of Comparison pairs, so the ratio says how much the call costs on top of the arithmetic. I want CullFrustumf::FastCull to fit that pattern, and I also want an absolute budget. RunAndCompare seems to take a second list of Goal entries with a name, a description and a threshold. I'll use that with "below 10 ns per sphere" and 10.0. I should check in BenchRatios.h that this overload exists and that the threshold is in nanoseconds per iteration.

The input needs care. If every sphere sat inside the frustum, or every one sat far outside, the benchmark would only time the early-out path or the full path. So I'll build a fixed set of spheres with a seeded mt19937 (seed 5) so runs can be repeated. The sides range over -60 to 60, depth over -110 to 10, and the radius over 0.1 to 8. The frustum comes from MakePerspective(-0.77, 0.77, -0.58, 0.58, 1, 100), which is roughly sixty degrees. It looks down negative z, so the depth range covers spheres behind the camera, past the far plane and everywhere in between. I'll use 4096 spheres, a power of two, so the index wraps with a mask. A modulo could cost about as much as the work being timed.

For the baseline I'll copy each plane's A, B, C and D out of f.GetPlane into a float[6][4] before timing starts. Then I'll run the signed distance test against the radius, stopping at the first plane that rejects. That stop matches what a real cull does first. The ">= radius" test is my guess at the library's convention, with the plane normal pointing outward and "outside" meaning the distance is at least the radius. I need to check it against CullFrustumf, or the two loops won't agree on what outside means and the ratio will mislead. In both loops I'll count the rejections and pass the total to DoNotOptimize, so the work can't be dropped. Reading the same spheres in the same order keeps the cache behaviour the same in both loops.

I decided against building a frustum from a view-projection matrix inside the benchmark. That would only measure setup, and setup isn't per-object cost. I also decided against timing all 4096 spheres per iteration. One sphere per iteration gives nanoseconds per sphere directly, which is the unit the goal is stated in.

Other files change alongside this. Stream gets an operator<< for Spheref, printed as centre then radius in parentheses. The header also needs a forward declaration of Spheref, and the source file needs the Spheref.h include. That output is probably for test messages, not this benchmark. A separate Intersection test file also arrives with it.

Nothing here needs a unit test, since it's a benchmark. What the run pins down is that the mix of spheres stays fixed by the seed, and that the FastCull ratio and the 10 ns goal show up in the report next to the matrix comparisons.